Two places in the keyword-file input code each carry a private copy of the same "report a read error" helper. Both raise code -2 with a message and an otherwise empty context. One lives in the low-level reading routines (GetFileLength, getnumberofkeywords, get2nextkey, getxydatapoints and the block reader), and the other in the card readers. They are copied line for line, so a change to how input errors are reported has to be made twice and can drift. I want one shared way to report such input errors that every reader can call. The reported codes and messages must stay exactly as they are today.

In this file, a helper named read_failed sits in the anonymous namespace. It builds a code of -2, two zeroed integers, two zeroed reals, sixteen zeroed codes, a row count of 8 and a dimension of 2. It passes these to errorhandling::xerr with a null context and the message length from std::strlen. The block reader calls it when units::read_record returns a positive status. GetFileLength and getnumberofkeywords call it when count_records fails. get2nextkey calls it on a read error, and getxydatapoints calls it when ndata is below 1 or the block size does not split into nrows rows. The card reader code has its own record function with the same body; only the length comes from std::char_traits<char>::length.

The problem is plain duplication across translation units. Each copy is internal, so neither file can reach the other's. I want one function that both can call.

I place it as kestro::io::record_input_error, defined in this file outside the anonymous namespace and declared in io/io.hpp, which both files include. I choose this file because it already holds the xerr call and the read primitives, and the card code is a consumer of the same error convention. Another option is to move the card file's record into a header as an inline function. That would put errorhandling internals into every includer and still leave a header-level copy. An out-of-line function keeps decl/errorhandling.hpp out of the card file, so its include of that header can go. The definition must come after the anonymous namespace closes but before the extern "C" block, so it has normal C++ linkage under the kestro::io name.

The behaviour has to stay byte-for-byte the same. The arguments, code -2, the 8 rows, the 2s and the null pointer stay as they are. strlen and char_traits length give the same result for these null-terminated literals. Every call site keeps its exact message text, including the odd wording like "GetFileLengthRead operation exited with an error." Early returns stay put: the block reader returns false, get2nextkey returns 0, and GetFileLength and getnumberofkeywords return the partial count without rewinding. The refactor touches only which function is named.

Other changes go with this. io/io.hpp needs the declaration, probably in namespace kestro::io. The card file replaces its record calls in read_cycle_properties and read_cycle_table with io::record_input_error and drops its local copy. While I'm there, the card code also gains rewind, line_number and path members that wrap units, so getsectiondatafromfile can call card.rewind() instead of reaching for the unit. Any other file that defines its own copy of this helper should probably be switched too; I still need to search for further copies of the xerr -2 pattern.

For tests, I would check that errstat is -2 after a reader hits a bad input. The existing card test already asserts errstat -2 for cycle tables, and a new material-table case with a cut-off card should also end at -2. A test on getxydatapoints with ndata of 0 should report -2 and leave xydata untouched. This pins down that both former callers still go through the same reporting path with unchanged effect.